When we deflate an uncompressed EXR ourselves, the zipped file is built as a whole in a separate buffer before it reaches the output, and the uncompressed buffer grows by repeated doubling. For large images this wastes memory and copying. The zipped result should go straight to the output instead, with the same fallback behaviour.

Today ZipCompressedExr returns an optional byte vector. WriteLibraryImage writes it to the PendingOutput when present, and otherwise falls back so the library compresses. That means two full copies live at once: the uncompressed encoded buffer and the zipped one. Separately, the encoded buffer starts empty and grows as OIIO writes. I plan to replace the function with WriteZipCompressedExr(file, sink), which streams into a ByteSink that PendingOutput can serve as, and returns whether it took the file. I'll also reserve image_bytes plus 16 per scanline plus 64 KiB up front so the buffer doesn't double and copy while it fills.

The edge case that matters is refusal. If the encoder rejects a layout after writing part of the output, the fallback would append to a half-written file. So it has to decide before writing anything. The test helper should pin that down with a counting sink: taken must equal "bytes were written".